Line numbers and labels at the start of a source line are recognised in two places: the line preparation and the code that finds where a statement begins. Each has its own copy of the rules, so they can drift apart. They should share one definition, with tests.

Today takeLineNumber and takeLabel each scan the start of the line by hand, and statementStart repeats the scan in its own way. It reads letters, digits and "_", then asks whether they were all digits followed by a blank, or a name followed by a single ":". The results probably match now, but nothing holds them together. I want lineNumberLength and labelLength declared beside CMDEND, each returning the length or 0. The three callers then use them, and statementStart tries the number first and then the label. A length of 0 already means "no match", so the explicit length > 0 checks can go: a leading blank or ":" still gives 0.

The tests should pin each boundary with both functions. "100 PRINT" is a number of length 3. "100:PRINT" is a label of length 3, and "LOOP: X=1" is a label of length 4. "LOOP::X=1" is neither, because of the double colon. "A_1:" is a label, while bare "100" has no blank after it and counts as neither. Plain statements and empty lines give 0 from both.